The sample-script test converts line breaks with its own private helper, rewriting the text with CR LF or lone CR breaks before checking every definition. The project needs one shared conversion, usable by core code and not only by this test, so that a script's text can be given a chosen line-break style. The test should then run through that same conversion rather than keep a copy of its own, so a fault in the real conversion shows up here too. What the test checks, and the definition totals it expects, should stay the same.

Today the test file has a local `withBreaks(text, lineBreak)`. It walks the text with `scriptLineAt`, copies each line's text, and puts the given break string between lines, with none after the last. The test loops over the strings "\n", "\r\n" and "\r". For "\n" it passes the file text unchanged, and for the other two it rebuilds the text. `checkEveryDefinition` returns a small `Counts` struct, and the test adds it to a running total, expecting 3 × 2936 items and 3 × 183 NPCs.

The conversion is useful beyond this test, for example when a file has to be written back in its own break style. So I am moving it into core as `withLineBreaks(text, LineBreak)` in "core/files/line_breaks.h", with a `LineBreak` enum (`Lf`, `CrLf`, `Cr`) and `lineBreakText` to get the byte string back. The test then drives the shared function directly. Keeping the local helper next to a core one would mean two copies that can drift apart, and the test would only prove that its own copy works.

The loop now iterates over the enum values. It takes `breakText = lineBreakText(lineBreak)` for the trace message, which still reports the break size in bytes, and passes that to `expectNameTyped` through `checkEveryDefinition`, since the edits there are planned with a break string. One change in behaviour: the LF pass no longer uses the raw file text. It goes through `withLineBreaks` as well. If a sample file happens to contain CR LF or CR breaks of its own, the LF pass now normalises them, where before it tested them as they were. I think that is better, since each pass really has one break style, but it depends on the core function splitting lines the same way `scriptLineAt` does. That needs checking in its implementation. The shared function must also keep the old helper's rule of no trailing break after the last line, or the definition counts and name edits could shift.

While I am here I am dropping the `Counts` struct. `checkEveryDefinition` now takes `items` and `npcs` by reference and adds to them itself, which removes the struct and the manual summing in the test. On a fatal failure it returns early as before, and the following `ASSERT_FALSE(HasFatalFailure())` stops the test. Partial counts are never compared, so it does not matter that they are already added.

The expected totals stay 3 × 2936 items and 3 × 183 NPCs, which pins down that all three conversions still produce text in which every definition is found. `withLineBreaks` and `lineBreakText` probably deserve their own small tests in core. Those should cover an empty text, text with no break, a trailing break, mixed input breaks, and the exact bytes for each enum value. The core build also has to pick up the new source file.